Password hashing here is wired directly to Windows CNG. Each derivation opens and closes a BCrypt HMAC-SHA256 provider, copies the password and salt into scratch buffers because the API wants non-const pointers, and then wipes the copy. I want PBKDF2-SHA256 to come from a shared routine that other parts of the privilege code can also use. That keeps this hashing file free of platform crypto plumbing. Stored hashes and the derived keys must stay exactly the same.

Right now `Derive` builds an `AlgorithmHandle` RAII wrapper around `BCryptOpenAlgorithmProvider`. It fails if the handle is null or `parameters.iterations` is zero, and it bumps `g_derivations`. Then it copies `parameters.salt` and the password into locals, calls `BCryptDeriveKeyPBKDF2`, runs `SecureZeroMemory` on the password copy and returns `status >= 0`. All the handle management and copying exist only to satisfy CNG's signature. I plan to move the derivation behind `DerivePbkdf2Sha256` in `suite/privilege/Pbkdf2.h`. It takes the password, a salt pointer and length, the iteration count, and an output pointer and length. With that, `Derive` reduces to the zero-iteration check, the counter increment and one call. I'd rather delegate than keep a cached static algorithm handle. A cached handle would still tie this file to CNG and would raise lifetime questions at shutdown.

Some behaviour has to be kept. A zero iteration count must still fail before the counter moves. Whether the shared routine zeroes its own temporaries still needs a look, because this function will no longer wipe a password copy itself. The header comment should drop its "Windows CNG" wording, since salts now come from the system's random source and derivation is no longer described as CNG-based. A test should check the output against a published PBKDF2-HMAC-SHA256 vector. It should also check that a hash stored before the change still verifies, that zero iterations returns false, and that an empty password derives without error.